The running scanner can hand out different keys than a fresh scanner would find in the same log bytes. When a log is truncated to nothing, or to part of a line, its old read position survives. The same happens when a log is deleted and later reappears at its path. Later appends are then read from a stale position, and repeated lines without a message id are counted against stale occurrences. Any key a fresh scan finds should already have been handed out by the running scanner, or usage is missed or keyed wrongly.

Today the worker notices a shrink: when the size is below the stored offset it sets `start` to 0 and marks `job.fromStart`. But `job.newOffset` is set only when `consumed > 0`. If the file was cut to nothing, the early return on `start >= size` leaves no new offset. If it was cut to a partial line, nothing is consumed and there is still no new offset. So `replay` does not see a new offset, and the old position stays stored. Probably the occurrence table for the path also stays, since resetting it seems tied to a new offset arriving. The next append is then read from a point that may lie inside new, unrelated bytes. Repeated lines get occurrence numbers that a first reading would not give.

The fix is to move the read position and the occurrence table back together whenever a shrink is seen, whether or not a whole line is there yet. I set `job.newOffset = 0` in the truncation branch, before the early return. At the end of the read I also store `start + consumed` when `job.fromStart` is set, even if `consumed` is zero. I do not try to keep the old offset and guess whether the prefix survived; comparing bytes would cost reads, and the contract is that keys match a fresh scan.

A deleted file is a separate case. While it is absent from the listing, its entries in `offsets` and `occurrences` linger. If it comes back longer than its old offset, no shrink is seen. So before building jobs, `scan()` drops every offset and occurrence entry whose path is not listed. To avoid building a set on every call, I first count listed paths known in `offsets`. If that equals the map's size and `occurrences` is no larger, nothing is stale. A file deleted and recreated between two scans stays listed, so only the shrink check can catch it. The header comment on `scan()` should state both rules.

Tests should pin down truncation to nothing and to half a line, each followed by two copies of a line without a message id. The key must equal a fresh scanner's second key, and exactly one duplicate must be counted. A randomized history of split appends, truncations and deletions over two logs should check that every key a fresh scan finds was handed out.